The console's grid and table carry their own copies of plumbing that other grids in the project need as well: forwarding row notices to the view, the read-only cell stubs, the console font, a private event table and a callback type that only the console understands. I want the console built on the shared grid pieces so that this lives in one place. It should behave as before: fonts still refit the row height once per change, select-cell events still reach the callback and any override. As a console, it should never show a selected row, whether the newest line takes the cursor or the user moves it.

Today C_LogTable derives straight from wxGridTableBase. It keeps the console font in a public m_font and wraps wxGridTableMessage in a private NotifyView for rows appended and deleted. It also answers IsEmptyCell with false and ignores SetValue, since the console is read-only. C_LogGrid registers OnSize, the cell click handlers and OnSelectCell through its own wxBEGIN_EVENT_TABLE. Its select-cell hook is m_onSelectCell, typed LogGridCallback, which takes a C_LogGrid*. All of that is generic grid work. The header now pulls in widgets/grid_kit.h, so I move the table onto C_GridTable. The row notices become NotifyRowsAppended and NotifyRowsDeleted. The two cell stubs go, because the base already treats every cell as non-empty and valueless. The font becomes the base's cell font.

The font is the delicate part. SetCellFont on its own would leave the row height alone, because fitting depends on m_fontChanged, which the renderer clears before it calls SetDefaultRowSize. So I keep SetFont as the console's entry point: it calls SetCellFont and raises the flag. The renderer takes GetCellFont once into a local reference and uses it both for dc.SetFont and for the extent measurement. In the tests, every read of table->m_font becomes GetCellFont(). That covers the 8-point teletype default, the expected-height computation in the draw lambda, and the copy that gets bumped to 20 points. RowHeightIsFittedOncePerFontChange then still proves that the height is measured once per change and not at every draw.

On the grid side, the console becomes a callback grid with no labels, black cells and the cursor frame drawn. Its select-cell hook is the shared member, selectCell, whose first argument is a void* rather than a C_LogGrid*. SelectCellReachesCallbackAndOverride has to assign that member with the new signature. Its expectations stay the same: the callback records the row, and the WatchingGrid override still fires.

Because selection behaviour is now configured in one place, I want a test that pins the console's choice. After Lines(1, 3), the grid cursor sits on row 2, the newest line, and IsSelection() is false. After SetGridCursor(0, 0), the cursor is on row 0 and there is still no selection. This covers both the auto-scroll path and an explicit move, which are the two ways the cursor could drag a row selection along with it.